Destroying a fax component from inside the handler of one of its own notices, which happens while a state-machine call is under way on another thread, deadlocks or frees the record while that call still uses it. Tearing down a send or receive fax must never wait on a running call. The record must stay valid until the last call or reading finishes, and later notifications must find nothing.

Today fDoneC12SendFax calls afUnregisterFax, which drops the record from a live set and then locks fax->Lock to wait for a running handler. After that it locks the record again, stops the fax, clears data pointer 2 on the ComPort and frees everything. A call in progress holds Lock and may be waiting for the window thread to handle a notice. If that notice's handler destroys the component, the window thread blocks on Lock and both threads hang. TFaxReading polling from the window thread has the same problem. The live set avoids late use of a freed record, but only because of that waiting lock.

I'll reverse the ownership. Done clears the dispatcher's pointer (through a stored DispatcherHandle, since ComPort may already be cleared) and marks the record set aside. If calls or readings still count against it, the last one to finish frees it. Otherwise it is freed at once, through a split-out fFreeC12Fax that also does afStopFax. The receive variant must stop closing RxFile early. Tests should cover destroying the component from inside a handler during a call, a reading that is running at teardown, and a notification that arrives after teardown.